The library can solve dense real systems by Crout LU with scaled pivoting, but it has nothing for complex matrices. Users with a general complex N by N system and several right-hand sides have no way to factorize and solve it. They need a user-callable routine, F04ADF, that follows the IFAIL convention and its message records, and it should rest on complex factorization and solve routines that behave like the real ones.

Today the LU header declares only real routines: the Crout family and Cholesky. F07ADG is the driver, F07ADH the unblocked step, F07ADJ the row interchanges and F07AEG the solve, and the chapter F04 header has only real drivers. F07AEG itself checks its arguments, rejects any pivot that falls outside the rows of B, applies the interchanges and runs two triangular solves. Copying that body for complex data would give me two solve paths that could drift apart. Instead I'll pull the logic into a shared crout_solve in a separate header, with F07AEG reduced to a call to it, and the complex solve F07ASG will use the same logic.

The new declarations mirror the real family on Complex storage: F07ARG, F07ARH, F07ARJ and F07ASG. RPIV stays real, holding the pivot rows, and F07ARH takes reciprocal row norms in RPIV the way F07ADH does. The pivot is measured by its modulus, and unlike the real version there is no relative threshold. F07ASG accepts "T" for A' and "C" for the conjugate transpose, so the shared solve has to handle conjugation. Both headers need the complex include. The F04 messages also need a general "<name>.lt.0" record, because M < 0 has to be reported as well as N < 0.

Tests should cover these points. There should be a zero row and a step whose candidate pivots are all exactly zero, both giving IFAIL 1 with C holding a copy of B. M = 0 should still factorize A. N = 0 should read nothing. When several dimension errors hold, the first one should be reported. "T" and "C" must give different results on a complex A, and the real F07AEG results must not change.